The whole-string wide printf formatting that the logger uses is private to the logger, so other code can't format a wide string of any length from a va_list. New update-check and updater code needs that ability. It should be shared from the string helpers, and a formatting failure should give an empty string rather than leftover buffer contents.

Right now the logger keeps a local FormatWhole that measures the result with _vscwprintf on a va_copy, sizes a vector to length plus one, fills it with _vsnwprintf and returns a string of exactly the measured length. The new updater and update-check code sits outside the logger and needs the same full-length formatting. Duplicating it there would be worse than moving it once into the string conversion helpers as VFormat. That means adding the vector include there. The logger then includes the string helpers, drops its copy and calls VFormat in BuildLine. FormatCut stays local, since it truncates on purpose.

While moving it, I'm checking the _vsnwprintf return value. A negative result now gives an empty string instead of one of the measured length holding whatever the buffer was left with. A non-positive measured length still returns empty. The measuring pass has to use its own va_copy so that args is still valid for the second pass. A test should pin down that a format longer than any fixed buffer comes back whole, and that an empty format gives an empty string.